Every capture source that ends an output pin in a leaky queue followed by a valve configures those two elements with its own copy of the same property settings. The copies can drift apart as they are edited. The pin-output setup should be defined once so that every pin gets identical leaky-queue and valve behaviour.

Right now SmartTee::AddBranch sets up its branch by hand. The queue gets leaky=2, max-size-buffers of 64 for the capture pin or 8 otherwise, and max-size-bytes and max-size-time set to zero. The valve gets drop-mode forward-sticky-events and starts dropping unless the pin's stream is open. The V4L2 filter, the virtual filter and the card audio capture repeat the same steps, except the audio one, which only sets leaky and keeps the queue's default limits. I'll add one inline helper next to the other pin helpers in the shared media header. It takes the pin, the queue, the valve and an optional frame count, and a count of 0 means "leave the queue's limits alone". That default covers the audio case, so it doesn't need a separate function.

Each call site then reduces to one line. SmartTee still passes its own 64/8 choice. The helper reads the pin's StreamOpen once at setup, just as the inline code did, so behaviour stays the same. A test should check the queue's leaky and size properties for both frame counts and for the 0 case. It should also check that the valve's drop flag follows StreamOpen at setup.